The randomized printf-comparison tests in the formatting test file use the word "spec" for the whole generated string: the test names say "Specs" and the local variable is `spec`. But that string is a complete format string, with literal brackets around a conversion, not a single conversion specification. Elsewhere the term "spec" probably means one conversion, so the naming misleads readers and failure output. The test names and the local variable should use "format" instead, so the tests describe what they build. The generated inputs, the comparisons and the coverage must stay exactly as they are.

Two randomized tests, RandomIntegerSpecsMatchPrintf and RandomFixedPointSpecsMatchPrintfIncludingTies, build a string that starts with "[%", adds random flags from flag_sets, an optional width, an optional precision, and then a conversion with a closing bracket: "d]" or "lld]" for integers, "f]" for fixed point. That string goes to both Ours and Library, and the results are compared with EXPECT_EQ, streaming the string on failure. The local is called `spec`, but it holds a whole format string with literal text around the conversion. If the rest of the project uses "spec" for one parsed conversion, which is probably the case, the name gives the wrong idea. It leads a reader to think the tests exercise the spec parser in isolation rather than end-to-end formatting.

The fix is a rename only. I rename the local to `format` and change "Specs" to "Formats" in both test names, keeping the rest of each name, such as "IncludingTies", unchanged. I thought about a longer name like `format_string`, but `format` is short, matches the first parameter of Ours and Library, and does not shadow anything in these test bodies. As far as I can tell it is only a local std::string here, so it does not collide with a function in scope. I still need to check that no `format` symbol from a using-declaration or namespace could make the code ambiguous. Renaming `flag_sets` is not needed, because it already describes what it holds.

Behaviour must not change. The rng seeds (20261207 with std::mt19937, and 7 with std::mt19937_64) stay the same. The order of rng() calls must stay the same too, or the generated cases would shift. Because I am only renaming, each expression stays in place and consumes draws in the same sequence. The find("lld") branch choice, the casts to int, and the trailing EXPECT_AS_PRINTF check for inf and nan all stay as they are.

No new test is needed, because the existing tests are the subject of the change. What matters is that they still compile and pass with the same cases. Anything outside this file that refers to the old test names needs a look, such as CI filters, gtest_filter patterns or docs that mention RandomIntegerSpecsMatchPrintf. The failure message will now print the format string under the same values as before, so diagnostics stay equally useful.